The test that checks a modal dialog ends a drag (on the tracker thumb, and when moving the window by its title bar) is harder to read and trust than it should be. It repeats the same dialog setup twice. It compares the thumb's position only with wherever the thumb happened to be after the dialog, so a thumb left in the wrong place would still pass. And it builds the title-bar press from a screen position that depends on where the window is placed. The test should state the intent once, pin the thumb's exact expected position, and not depend on window placement.

Today the test presses on the tracker thumb and checks that the thumb holds the mouse grab. It then opens an application-modal QDialog in a scoped block, pumps events, and expects the grab to be gone. Next it records the thumb's x, sends a move, and checks that x is unchanged. It repeats the same dialog block for a title-bar press, checking moveWindowActive and the grab while the box is open. Two things weaken it. Taking the reference x after the dialog means any wrong placement caused by the press or by the dialog is silently accepted. The title-bar press takes its global position from mapToGlobal, so it depends on where the window lands on screen, which probably varies between environments.

I plan to put the dialog step into one local lambda. It opens the modal box, pumps events, and returns QWidget::mouseGrabber() while the box is still up. Both call sites then become a single check that the result is nullptr, and the comment on why a leftover grab matters appears once. That is clearer than a test helper elsewhere, because only this test needs it. For the thumb, I want a literal expected x of 95. I need to confirm that this is where the press at 10 leaves the thumb in this fixture, so the check says "it stayed where the drag left it" and not just "it didn't move after we looked". For the title-bar press I can give the same point as both local and global position, so the test no longer depends on the window's screen placement.

One behaviour shifts. moveWindowActive is now checked after the box has closed, not while it is open. That still pins the wanted outcome: once a modal box has appeared, the move is over for good, and no grab survives the box. The supporting code in the window, such as DropTypedTarget putting a dragged thumb back, is unaffected by this test change apart from the brace cleanup.